Whether a source is a cheat file (one game) or a list (many) is guessed from its file name and contents in several places. Each place guesses on its own, and it happens before the job reads the file. The folding of messages and the "--console needed" refusal can then disagree with what the read actually found. The job that reads the sources should decide what each one is.

Right now the FoldingHost constructor walks the given sources when folding is on. It marks as a cheat file any path whose FileKindOfName is CheatFile, or which CheatFileNamedTxt says is a ".txt" holding cheat text. That check opens the file a second time, separately from the real read. The command line does the same kind of guess in RequireConsoleForCheatFiles. If a file is unreadable, or is named one way but is another, the guess and the read can disagree. It also costs an extra open.

I want ConversionHost to get a default no-op SourceRead(path, oneGame) hook. The job calls it before it reports anything about that source. FoldingHost then records a cheat file only when told oneGame, so its constructor no longer needs the FileKinds or ListSources includes. The wrapping hosts must forward the call, or FoldingHost never hears it. The list command should also refuse through a ConsoleNeeded outcome instead of refusing up front. A test should pin down two things. A cheat file's messages fold as one game while a list's stay whole, even for a ".txt" cheat file. And a source whose read fails never counts as a cheat file.